In compiled mode, when a model's modules are missing from the module cache, the first run has to wait for the system compiler to build each one before it can start. Often that compile takes longer than the run itself. When an in-memory compiler is available, the first run should start quickly on modules compiled in process. The optimised system-compiler build should still end up in the cache, so that later runs pick it up. The results must match the interpreter either way, and the counts of how modules were obtained should still be reported.

Today PrepareCachedModules checks each needed module against the cache. When the text matches, it links the cached library; otherwise it calls BuildModule into the run's scratch folder, adds the result to the cache, and counts it in Built. LoadModules then dlopens every NAME.so from that folder. BuildModule takes the model and writes the source text itself, but PrepareCachedModules already produces the same text to key the cache. So the build is both synchronous and tied to the model, and that is what keeps a first run waiting.

I'll split BuildModule so that BuildModuleText compiles from a ready-made text and BuildModule just forwards to it. That lets a background job compile without holding the model, capturing only the kind, text, key, identity, compiler settings and folders. The cache insertion that sits inline in the loop — write the .c text with identity plus LibraryStamp first, then Install the .so — becomes AddToCache. The foreground path and the background BuildForCache then share it. BuildForCache builds in its own ScratchFolder under the parent folder, because the run's scratch folder is removed when the run ends. It takes the scratch tag from that folder's own name and evicts the cache after adding to it.

LoadedModule currently owns a dlopen handle and dlcloses it in its destructor. An in-process build has no handle, only code in memory. I'll therefore replace the handle with a shared_ptr<void> owner that has a custom deleter. Load then wraps dlclose in that owner, and a new Adopt takes any entry point plus its owner. This is simpler than a variant of handle kinds, and the compiler side can pass whatever releases its memory. The explicit destructor goes away.

The tiered branch runs only when a queue is given, the queue has a compile function, and a system compiler is configured. Without the system compiler there would be nothing to cache later, so the plain path applies. If the quick compile returns null, the code falls through to the normal system build, so a libtcc failure costs time but not correctness. The quick module goes into CacheOutcome::InProcess and is counted in BuiltInProcess, not Built, and its compile time still goes into BuildSeconds. LoadModules gains an optional CacheOutcome* and takes matching modules from it before trying the folder. That makes LoadModules refer to CacheOutcome before it is defined, so the header needs the forward declarations. The run driver has to pass request.Background and request.Folder through, hand &modules.Cache to LoadModules, and report ModulesBuiltInProcess. One edge case: in the tiered case no .so is ever written to scratch, so LoadModules must not fall back to the folder for that kind. The `if (slot) continue` guards that.

A failed background build or cache write only means the cache misses that module, the same as today's swallowed exception. Queueing by key should probably keep duplicate jobs for the same text from piling up, but the queue's own behaviour still needs a look.

The tests should run each example interpreted and compiled with the queue, then again after the background work has finished. Both compiled runs should match the interpreter within the existing tolerance, and the in-process and cached builds should give identical numbers. The first run should report in-process builds, the second only reuses. The test is skipped when built without libtcc, and no run folders may be left behind.